Several source files each carry their own small text helpers for the same jobs: replacing every occurrence of a substring, splitting at a separator, ASCII lowercasing, case-insensitive comparison, and trimming blanks. They differ slightly in form and are tested nowhere. I want these files to use one shared, tested set of text helpers, so the behaviour is identical everywhere and fixes only need to happen once.

This file defines its own replaceAll. It edits a u16string in place and resumes each search just past the inserted text, so replacements never overlap and never rescan what was put in. It is used in two places. SetPageOffset swaps the previous offset field for the new one, and only when `last` is non-empty. ParseRankingPage copies `pictures[k]`, turns `\/` into `/`, then takes the quoted value. If `from` were empty, the local loop would probably never end, because an empty match is found at every position. The shared text_ops version treats an empty `from` as a no-op, and it is meant to match the local semantics otherwise: left to right, no overlap, and a replacement that contains `from` is not rescanned.

I will include text/text_ops.h and delete the local helper. The shared ReplaceAll returns a new string rather than editing in place, so SetPageOffset assigns its result back to `url`. In ParseRankingPage the temporary copy goes away and the result feeds straight into quotedValue. Other files need the same cleanup: the ListView helpers, the demo server's trimming, and the cookie and URL code that still uses the old net-namespaced header. The shared tests should pin down the `\/` unescape, the non-overlapping `aaa` case, the repeated `&s=` swap, a replacement that contains its own pattern, and an empty `from`.